The program never tells the user when the system clock is unreliable. Timing-sensitive work, such as sending and the clocks the program keeps, quietly goes wrong when that happens, and the user gets no hint of the cause. The program should check the clock's health. It should report a bad clock in the startup warning dialog, and it should keep reporting clock trouble in the main window's status bar while the program runs. Users can then spot and fix the clock before they trust the program's timing.

Right now `Program` builds its platform services in the constructor: message boxes, clocks, the event pump and the pointer. `LoadMainHidden` wires the main window's help, presets and close-others actions. `ShowWarning` builds `frmWarning` from the settings alone. Nothing anywhere asks whether the system clock behaves, so neither the warning nor the main window can say anything about it.

I will add a system-backed clock-health source as another owned service, built in the constructor next to the others so the whole object shares one instance. `ShowWarning` reads it once and passes the result to `frmWarning`. That means `frmWarning`'s constructor needs an extra parameter after the parent, so I pass `nullptr` for the parent explicitly. Ongoing reporting comes from a small watcher object that writes into the status-bar label named "Panel4". I find that label with `findChild<QLabel*>` instead of adding another setter to the main window. This keeps the main window's interface unchanged. The drawback is that the lookup can return null if the name is wrong, so the watcher has to tolerate a null label, and I should check that the name really exists in the form. I prefer a separate watcher to polling inside the main window, because it keeps clock logic out of the UI class.

The watcher holds a pointer into the main window's status bar. In the destructor it must be reset before `m_main`, just as the sender is, so I put it first and update the comment to say so. Tests should pin down three things: a bad clock reading reaches the warning dialog, the watcher updates the label text, and a null label does no harm.